In the formula editor, Backspace at the start of a chain member, or Delete at the end of one, can merge its text into a neighbouring truth value or infinity. Those leaves show fixed text that typing must never change, so the merge leaves a corrupted node. Joining into or out of such a leaf should be refused with a beep, the same way a nominal already refuses to merge into a non-nominal.

joinPrevious already refuses one merge. When f has text and its previous neighbour is a chained member, a nominal followed by a non-nominal beeps and returns false. A truth value or infinity before f is not caught, so f's text gets merged into it. The fallback path is also open: when f has text, the predecessor is a field and insert is called on it with no check on what kind of field it is. joinNext has neither guard. It inserts the next member's text straight into f, or falls through to f's successor.

The key fact is that a field reports isStatic() for these fixed leaves. I'll add a small helper in an anonymous namespace that tests whether a nucleo is a static field. In joinPrevious, a static previous member joins the nominal test, and a static predecessor beeps before its length is read. In joinNext, I pick the node that the following code would actually merge with. That is n when it is a non-group chain member, otherwise f->successor(). If that node is static, I beep up front. An empty f keeps its current path, because removing an empty member does not touch a leaf's text; that path still needs a look to confirm. Tests should cover Backspace after "true" and "∞", Delete before them both as chain members and across group boundaries, and check that an ordinary join still works.